When the game directory may be entered but not listed (mode 711, another user's), a run cannot open the directory to take its lock or make a lock file. The test only checks that the run's output somewhere contains "Runtime error 005", so it does not show where or why the run stopped. It would also pass if the run first said the directory offers no lock, or went on to ask its question. The wanted behaviour: the run stops at the lock, before its question, and its report says nothing was changed and names the lock of the game directory and the permission refusal. This matters because the operator needs to see that the run touched nothing and what exactly failed.

The `AnotherUsersGameDirectory` test runs three cases: listing refused, files not writable, and owner not kept. For the two that stop (code 67, which is the run's 5), it looks for "Runtime error 005" anywhere in the run's output. That is too loose for the listing-refused case. A 711 directory fails twice: the record files cannot be looked for, and the run cannot get its lock, because the directory cannot be opened and no lock file can be made. The comment above the test covers only the first failure. I want the test to state the second one and pin the exact report it produces.

Other parts of this work make a stored file failure carry its own reason along with its code. That reason is a condition whose words go into the report. The run-screen lines also become stop-on-error console writes, so a failure stored at the lock stops the program at the next line it prints, instead of that line. The report can therefore be exact: "Nothing was changed." and then, on the next line, "Runtime error 005 at lock of the game directory: permission denied." I match that whole text, CRLF included, so the place and the reason words are both checked. A looser match would let a wrong place or reason through.

Each case gets its own expected substring for the run. The not-writable case keeps plain "Runtime error 005", because I am not changing its wording here. The owner-not-kept case gets an empty string, and the loop continues before the check is reached since its code is 68. I also assert that "offers no lock" does not appear. That catches a run that probably treats the refused directory as a directory without locking and goes on past the lock.

The existing checks stay as they are: the exit code, the absence of "not a ", and the record files left byte for byte unchanged after the game directory is made readable again. With those, the test shows the run stopped before any change and that its words match what happened. I extend the comment above the test to say the run gets no lock and stops before its question.